Selecting a point, whether from the chart, the keys or a map click, currently takes its data from the global MainTrack and ComparedTrack arrays, and takes the point count from the chart. A press or a map click can therefore point past the end of what is actually loaded. The selection should read the same loaded tracks that the chart, the map and the loader use. It should drop a selection when that selection's track changes, and it should ignore points the track does not have.

Today PointSelection gets its counts from ChartPane::pointCount and its coordinates by indexing the global arrays, through trackStore(slot) or MainTrack directly. It has its own inTrack check and a pointName helper that builds the name the map uses for a point. It clears the current point when the chart emits trackCleared. pointPressed indexes the store without checking the index. Since the chart, the map switch and the loader are all moving to a shared TrackSet, this class is now the one still reading the old globals.

I'll give the constructor a const TrackSet reference and hold it as m_tracks. Point becomes an alias of PointRef, so the slot and index travel as one value. That lets mapPointClicked and mapPointHovered take a PointRef, which matches the map hooks the form now passes. pointPressed will ask m_tracks.point() and return early when that gives nothing. The selection resets on TrackSet::changed for its slot, which replaces the chart's trackCleared signal, so a reload of a track drops a stale selection even if the chart never clears it. Marking the map goes into a private markOnMap. Where a point has no position, markOnMap takes the mark off instead of passing meaningless coordinates. pointName and inTrack go away. The header includes LoadedTrack.h for PointRef and forward-declares TrackSet.

Tests should cover several cases: a press past the end of a track does nothing, a change to the selected track's slot clears current() while a change to the other slot does not, a map click outside the loaded track is ignored, and a point without a position unmarks the map.